The worklist benchmark's main() builds its whole screen session by hand. It sets the offscreen platform and the settings and data directories, opens the bench database and makes it current, registers the service, core and store components, creates the string table, formatter and error channel, and subscribes g_errors. At the end it tears all of it down again. Every other screen benchmark needs this same setup and teardown, so the steps get copied and can drift apart. I want one shared way to set up and dispose of a benchmark screen session, so this benchmark only states what is specific to it.

Today main() in this benchmark sets three environment variables before constructing QApplication: QT_QPA_PLATFORM=offscreen, TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR, the last two under a QTemporaryDir. After the application exists it opens tessaryn.db with OpenBenchDatabase and returns 1 if that fails. It then calls SetCurrentDatabase and the three Register* functions, creates g_objStringTable and g_objFormatter, and gets an error channel that g_errors subscribes to. The cleanup at the end runs in reverse order. None of this is about the worklist, but any other screen benchmark has to repeat it exactly. The test fixtures are already moving similar work into shared helpers (SessionErrorChannel, InstallOffscreenWarningFilter), so the benchmarks should get the same treatment.

I'll add a BenchScreenSession with two parts. The split follows an ordering constraint. The environment variables must be set before QApplication is constructed, so they go in a static PrepareEnvironment(dir) that is called first. Everything that needs the application goes in a constructor taking the temp dir and the error subscriber, and it exposes isOpen() so main can still return 1 when the database fails to open. The teardown moves into the destructor. That way the early return and the normal return both clean up the same way, which the hand-written version only did on the success path.

Lifetime needs care. The session is declared after `app`, so it is destroyed before the QApplication. That matches the old order, where the globals were reset before main returned. The forms are still unloaded and DoEvents() is called explicitly before return, so the window teardown happens while the database and channel are still alive. The session's destructor has to unsubscribe using the cookie it saved and reset the globals in the reverse order of creation. This file no longer needs the includes for EventChannel, Formatter, StringTable, the registration headers and BenchDatabase. CurrentDatabase is still used by BenchWorklist::Fill, so its include stays.

To check the change, I'll run the benchmark and confirm the exit code and results are unchanged. I'll also confirm that a failed database open still returns 1 and leaves no current database set. Then I'll look at whether the other screen benchmarks should switch to the session as well.